The preset-location functions still take the old per-request state type. The conditions request, the main form and the location lookups are moving to one application-wide context: shared state, one HTTP client and its status texts. The presets code should therefore work on that shared state directly. That way the form and the request no longer carry a separate, duplicated state object that must be kept in step.

The preset functions all take locations::RequestState by reference. These are keyOfFetchedPlace, addPreset, removeSpecificLocation and handleRemoveMode. They read and write fields such as query_code, page_place, auto_fetch, remove_mode, current_key and title_key. Get_the_Stats now takes a context::AppContext, and TForm1 holds a reference to the context instead of its own request member. The presets must therefore accept the state that lives in that context, context::SharedState. I could keep RequestState as an alias or pass the whole AppContext. Passing only the state keeps these functions as narrow as they are today: they need no client and no status reporter.

The fields are used under the same names, so the bodies stay as they are and only the parameter types change. The same retyping is needed in the header, which should include context/shared_state.h. It is also needed in ResolvedKey::applyTo and in the tests' usFetch helper and locals. The tests should still pin down the existing behaviour: dense slots, the limit of 20 with its message, exact-case key matching, auto_fetch "y" skipping the add, and the remove-mode click. I also need to check that nothing else still includes locations/request_state.h.